The PostgreSQL driver tests and the RavelSQL driver tests each define their own identical helper for catching the engine error a call raises. It should live in one place that every driver test can share, so any fix or change applies everywhere at once.

This test file has a local template, EngineError, in its anonymous namespace. It runs the callable, returns the caught EDBEngineError, and otherwise records ADD_FAILURE with "no engine error" and returns std::nullopt. The RavelSQL driver tests carry a byte-for-byte copy at file scope. The two copies can drift, and every new backend test would probably paste a third. I'll move the template into a shared test header, tests/zde/RaisedEngineError.h, include it from both files and delete the local copies.

The header has to keep the same name and signature so the existing call sites compile unchanged. It should pull in std::optional, gtest and the EDBEngineError declaration itself, rather than rely on whatever the including file already has. It also has to be usable both from an anonymous namespace and from file scope, so I'll make it a header-only template, which gives no ODR trouble. The existing assertions on the returned error are enough to pin the behaviour. It is still worth checking that a call which raises nothing fails the test and does not crash when the result is dereferenced.